When a `with` block's body raises and `__exit__` runs, `sys.exception()` inside `__exit__` does not return the body's exception, unlike Python's own `with` statement. Also, an exception raised from `__exit__` has its context unconditionally overwritten with the body's exception, even if it was already chained. `__exit__` should see the body's exception as the one being handled, and chaining should behave as in an `except` block.

Right now `WithStatement::exit` takes the pending exception and calls `__exit__` with its type, value and traceback. It then truth-tests the result. Neither step marks that exception as handled, so code inside `__exit__` that looks at `sys.exception()` sees whatever was handled outside. Afterward, if something new was raised, the code always sets its context to the body's exception. That throws away any context the interpreter already attached. An exception raised deeper inside an inner `except` loses its real chain.

The fix is to save the current handled exception, install the body's exception with PyErr_SetHandledException around both the vectorcall and PyObject_IsTrue, and restore the saved one before returning. The interpreter then chains anything raised there by itself. So I only set the context myself when the raised exception has none and is not the body's exception, which covers errors set directly by C code. The header comment needs updating to match. Tests should check that `sys.exception()` inside `__exit__` is the body's exception. They should also check that an exception from `__exit__` keeps a context it already had, that a fresh one gets the body's exception as its context, and that the outer handled exception is restored afterward.